The command handler sources each define helpers and tables with the same short names in their anonymous namespaces, such as kCommands, kReplyOk, field and model. When these sources are built together in one translation unit, the names clash and the build fails. They should compile side by side, with every command behaving exactly as before.

This file's anonymous namespace defines pauseIo, releaseIo and a table kCommands that pairs code 65 "PAUSE_IO" and code 66 "RELEASE_IO" with them. The public maintenanceCommands() returns that table. Internal linkage keeps these names apart only while each source is its own translation unit. Merged into one, probably for a unity-style build, kCommands and similar names collide with the sibling command files. Those files have their own kReplyOk, field, kSettings and a private model() helper. The simplest fix is to give the private names file-specific prefixes: maintPauseIo, maintReleaseIo, kMaintCommands. Wrapping each file in a uniquely named inner namespace would also work but adds nesting for little gain.

The sibling files change with this one. kReplyOk becomes kDeviceReplyOk and kSettingsReplyOk, field becomes settingField, and kSettings becomes kSettingTable. The duplicated model() helpers give way to the shared currentModel, which the device file now gets through container_edit.h. The public name maintenanceCommands, the codes, the command names and the replies 173, 174 and 175 all stay the same. A test should check that maintenanceCommands() still yields the two entries with those codes and names, and that the merged build compiles.